The pitch shifter's latency is documented as 25 ms on average at any factor, but on tonal material it is not. A periodic sound matches itself at every period across the splice search span, and the head lands on whichever of those matches scores highest, wherever it is. Splices then come early or late, and the mean delay drifts with the sound being played. I want each splice to stay as close to its intended delay as a good match allows, so the average latency is predictable. I also want the documentation to give the real average, including how it depends on the factor.

Right now a splice scans the allowed lags, lagLo to lagHi around the target. When q_ > 1 it first does a coarse pass over block sums, then a fine pass within q_ of the coarse winner. Both passes keep the lag with the strictly highest normalised correlation from match, and ignore anything above 1.0, since match returns 2.0 when there is no energy to compare. The only pull toward the target is the starting value of best, which is the clamped lround of target minus d1_, and it only matters when nothing scores at all.

That is the cause of the drift. A steady tone gives almost equal peaks one period apart across the whole span. Which one wins depends on tiny differences, and in the coarse pass those differences are dominated by how the tone's period falls on the block sums. For a high tone that is a few hundredths. So the head can jump to any of the peaks, and the latency wanders with the material rather than following the sweep.

I will compute the aim once, as target minus d1_, and fill score_ in each pass. Then a shared helper, nearestGood, picks the winner. It finds the top valid score, considers only lags within kTie of it, and among those takes a local peak, meaning no valid neighbour scores strictly higher. Of those peaks it takes the one whose lag, first plus i times step, is nearest the aim. I will set kTie to 0.05 so that it absorbs the block-sum scatter. I could instead take the lag nearest the aim whatever its score, but that throws away match quality on non-periodic sound. I could also subtract a distance penalty from each score, but that has to be tuned against the correlation scale and still lets a slightly better far peak win. A tie band with a local-peak test is simpler and easy to reason about. The local-peak test also matters in its own right: without it, the shoulder of the best peak that happens to sit nearest the aim would beat the peak itself.

Edge cases. If no score is valid, the helper returns -1, found is set to false and the middle lag is kept, as before. A peak at either end of the range counts, because neighbours outside it are not looked at. The fine pass reads rho and the parabola from score_ indices k-1, k, k+1, and only fits the parabola when best lies strictly inside fLo to fHi. Because the coarse pass now also writes score_, I still need to check that score_ is sized for cHi minus cLo plus one entries as well as the fine range.

Other things need updating with this. The note at the top of the file promises a fixed mean latency, which is not true once the cross-fade is counted: the heads move on through the fade while half of it still plays the old head. The header's attribute documentation should state the mean as 25 ms minus 5 ms times (factor minus 1). It should also warn that for a low or mixed sound, whose period does not divide the jump, a splice can land up to 5.2 ms off its aim.

The test should pin down the average. I will use an amplitude-modulated 440 Hz tone, with envelope rates chosen away from the head's sweep at one semitone. I will measure the envelope delay at 44100, 48000 and 96000 Hz for ±1, ±5 and ±12 semitones, and compare it with the stated figure within 0.5 ms. The existing bounds test on onset delay stays as it is.